Generated G-code programs take their decimal separator from the operator's locale. The desktop program adopts the operator's locale at start-up, so under a locale like German a coordinate comes out as "X1,0000", which the controller cannot read. Programs must always use '.' whatever the locale. Writing is also slow for programs that run to millions of short lines.

Right now GcodeOutput::print hands its format straight to vfprintf. That means every %f follows the process locale. Once the desktop program calls setlocale at start-up, the numbers in a program get a comma wherever the operator's locale uses one. I don't want to reset the global locale around writing, because other threads and the UI depend on it. Changing the format strings into hand-rolled number formatting would mean touching every caller. Instead I create a "C" locale_t once with newlocale and switch only the calling thread to it, using uselocale before vfprintf and putting the previous one back afterwards. The restore has to happen even when vfprintf fails, so I do it after va_end no matter what. The write path uses fwrite and has no locale to worry about.

Separately, create should give the file a 64 KiB fully buffered stream with setvbuf. That cuts the number of writes for very long programs.

A test should set a comma locale, write a float through print, and check that the output contains '.'.